The field class still exposes its sprites, owned parts, settings and file names as loose public members, while its counters, pieces and play state are already grouped behind accessors. Those parts should be grouped and reached the same way, so the class's public surface stays small and consistent.

Today PUZZLE_PIECES_SYSTEM carries a long public block of members: picture, background, scorePanel, pocket, floatingPreview, winDialog, the effects list, the table cache, input, onBorderDone and the path strings. Counters, pieces and play already live in private bases that are reached through Pieces() and Play(). I am moving the parts into a FIELD_PARTS base inherited privately and exposing it through Parts(). That matches the existing pattern instead of inventing a getter per part. It also lets the header drop the deque, functional and list includes and several forward declarations. Those probably move to wherever FIELD_PARTS is declared, which still needs a look.

Every caller that touches a part directly has to go through Parts(). In this script, the three preview close-button steps read floatingPreview->Button(3), so each of them changes to Field()->Parts().floatingPreview. The other scripts and the board tests need the same rewrite. Behaviour should not change. The existing preview, pocket, table-colour and ghost tests should still pass unchanged apart from the access path, and that is what pins this down.